Allocation-failure tests assume every allocation the library makes goes through the test's replacement operator new. In some builds the library under test carries its own private C++ runtime, so refusals never reach it and these tests fail for reasons unrelated to the code. Such tests should skip in those builds, with a clear reason, rather than fail.

This header provides the helpers for the failing-allocation tests, starting with the FailingAllocations class. Those tests work by having the test's operator new refuse allocations. When the library under test links a private C++ runtime, its allocations go to that runtime's operator new. The refusals then never happen, and any test expecting the library to hit them fails. The cmake side, qv_refuses_allocations_of, probably already knows which library this is. I want it to pass that name in as the definition QV_ALLOCATIONS_UNSEEN_IN. This header then turns it into a macro that calls GTEST_SKIP() and names the library in the skip reason. When the definition is absent, the macro is a no-op, so normal builds still run the tests.

I prefer a macro over a runtime check because the build already knows the answer. Deciding at compile time keeps the tests free of detection logic. The skip reason should also point to the sanitizer build, which still runs these tests. One thing to watch is that GTEST_SKIP only stops the rest of the function it is in. Callers therefore have to use it first thing in SetUp, before any base SetUp runs. A fixture that allocates only in the library, such as the one with the non-allocating pause hook, is where it belongs. I still need to check which other fixtures and tests need the same call.